The plain-text view builds and manages its own edit control: it creates the child window, resizes it and passes focus to it by hand, apart from the shared editor view. Plain-text documents should sit on that shared editor view so they behave like the other editors. Opening a file must still show it as unchanged, and line numbers, font and language highlighting must keep working.

Today CPlainTextView derives from CView and owns a CTsrEditCtrl member. OnCreate creates that control, OnSize moves it to fill the client area, and OnSetFocus forwards focus to it. OnInitialUpdate sets the text and then calls SetModified(FALSE) on the control. Basing the view on CTsrEditView lets the base own the control, its sizing and its focus, so the view's OnSize, OnSetFocus, empty OnDraw and member control all go. GetEditCtrl then comes from the base and returns a pointer that may be null, so every caller has to check it. That covers OnCreate (line-number margin), OnInitialUpdate, ApplyFontSettings, LoadLanguage and the document's EditOfFirstView.

After WM_SETTEXT on load, I clear the document's modified flag rather than the control's. The base view probably ties edits to the document, so the document is where "unchanged" has to hold. A test should open a file and check that it is not reported as modified. It should also check that resizing and focusing still reach the control, and that the margin, font and language definition are applied.